The lane-by-lane field multiplication used by the four-way vectorised arithmetic is slower than it should be. Every partial product for a column goes into one accumulator, so the middle columns become a strict sequence of up to five dependent multiply-adds, and the core waits on latency rather than throughput. Multiplication is the hot path for everything built on these vectors, so I want it reshaped so that no column's accumulation waits on a long serial chain. The output must stay bit-for-bit the same for every input, and the documented column bounds must still hold.

Right now `mul` keeps one `lo[9]` and one `hi[10]` array and loops over rows i and columns j, folding each `a.l[i] * b.l[j]` into `lo[i + j]` and `hi[i + j + 1]` with `_mm256_madd52lo_epu64` and `_mm256_madd52hi_epu64`. Each call reads the accumulator the previous call wrote, so column 4 has five madd52 operations in a row, and its neighbours have four. Those chains set the latency of the whole multiply, while the execution units could be running independent work. Swapping the loop order would not help, because the same accumulator is still updated once per row.

My plan is to split the rows of a into two groups: rows 0 to 2 go into one set of accumulators and rows 3 to 4 into a second. The longest chain then has three dependent multiply-adds. Joining the groups costs one vector add per column for lo and one for hi before the existing shift-and-add that builds `z[k]`. I could split into more groups for shorter chains, but each extra group costs another round of adds and more registers, and there are already many live accumulators. Two groups seems the right trade-off. Indices at the edges need care. The second group starts at column 3, so its `lo[1][0]` is always zero, and `z[0]` can take `lo[0][0]` alone. For columns where one group adds nothing, the zero initialisation makes summing both groups harmless. `z[9]` still comes only from the doubled high halves, now summed over both groups.

Because the same products are added, just in a different order, every column value is the same as before. So the bounds comment (below 15·2^52, below 2^61 after the times-19 fold) still holds, and `carry` gets the same input. I will extend the comment to mention the grouping. A test should compare `mul` with a scalar reference on random inputs and on limbs at their largest allowed values, in all four lanes, and expect exact equality.